Merging shard files trusts each file's rows too much. The first row line's count of manifest rows decides how much memory the index takes, so one line claiming a huge manifest can exhaust memory before any check runs. Lines and files have no size limit, a blank line (for example a trailing one) fails the merge, and the merge pass neither checks that a shard opened nor that the row it reads is the one expected. Memory should follow what the files actually hold. Oversized input, missing files and files changed mid-merge should be reported clearly.

Today `index_shards` opens each input with an `std::ifstream` and reads it with `std::getline`. On the first parsed row it takes `r.rows` as the manifest size and at once sizes `index.file_of_row` and `seen_at` to that count. `seen_at` holds a "file:line" string per row. So a single line that says the manifest has billions of rows allocates for billions of rows before anything else is checked. `getline` has no bound either, so one endless line, or a file of unbounded size, is read into memory whole. Any line that `read_row_line` cannot parse is an error, and that includes an empty or whitespace-only line such as one left by an editor at the end of a file. In `merge`, the files are opened again without checking that they opened. Each `getline` result is handed to the parser without checking that the row it holds is the one `file_of_row` promised.

I will read shards through the bounded `LineReader` (from `suite/src/line_reader.h`). It takes a per-line limit and a per-file limit, which I set generously: a differing pair's line carries per-segment lists and a plot, so the line cap is 256 MiB and the file cap 64 GiB. A small helper skips lines holding only spaces, tabs or carriage returns. It serves both passes, so their views of "the next row" agree.

To make memory follow the lines, I stop pre-sizing anything by `rows`. Instead each accepted row records its row number, file index, line number and reading position in a compact `Seen` entry. Strings are built for each line read, but none are stored per row. After reading, a stable sort by row lets me find repeats as adjacent equal rows. To keep the old message, which named the repeat met first while reading, I pick among the adjacent pairs the later occurrence with the smallest reading position. Its left neighbour, which the stable sort leaves as the earlier occurrence, supplies "first at". With repeats ruled out, a row is missing exactly when `seen[row - 1].row != row` or the vector is too short. `file_of_row` is then filled from the sorted entries. This relies on `read_row_line` keeping each row within 1 to `rows`, as the old indexing already did; that is worth confirming. One ordering difference remains: a repeat is now reported only after all files parse, so a parse error in a later file wins over an earlier repeat. The rows-mismatch and in-order checks still fire while reading.

The in-order check means repeats within one file are already caught. The sort matters for repeats across files. An empty set of files, or files holding only blank lines, now gives "hold no rows" through `seen.empty()` rather than `rows == 0`.

In `merge`, the readers are kept as `unique_ptr`s, since the reader is probably not cheap or safe to move. Each is opened with its status checked. The loop reads the next non-blank line, treats end of file as "a line is missing", and rejects a row whose number is not `i + 1`. All of these go through the existing "changed while merging" fault.

Tests should cover several cases: a one-line shard claiming an enormous row count that fails fast as missing rows, without a large allocation; blank and trailing lines accepted; a repeat across two files naming both locations in reading order; a line over the limit rejected with the reader's message; an unreadable input path; and a shard rewritten between indexing and merging being reported rather than merged silently.